Message boxes from the Qt message service ignore what the program is doing at the moment. They always take their parent from the request alone. When the main window or the options form is visible, or a modal dialog is open, the box can end up under a stay-on-top display or detached from it. It also does nothing about the hidden screen-saver cursor. In quiet runs it still pops up a blocking dialog. I want boxes to sit on the right window, stay visible over a topmost window, and fit in with cursor handling. In quiet mode they should print to stderr and return the default answer without blocking.

Right now QtMessageBoxes::Show builds a QMessageBox parented to MessageBoxParent(r), sets title, text, icon and default button, and maps the result of exec() straight back to MsgResult. The box is a process-wide static installed by InstallQtMessageBoxes with no arguments. The service cannot ask the host which window is current. It cannot ask whether output should be suppressed, and it has no hook before or after the box runs. The knowledge needed lives in TMainForm, which now answers MessageOwner (active modal widget, then a visible OptionsForm, then itself if visible) and has MessageOpening/MessageClosed for the cursor.

I'll pass a scope of optional callbacks into InstallQtMessageBoxes and store it with SetScope. I won't have the platform layer reach back into the form; the old global MainForm pointer is going away. Each callback is checked before use, so a scope left empty behaves as before. Quiet is checked first: when it reports true I print "caption: text" to stderr, leaving out the colon if the caption is empty, and return r.defaultButton. If an owner exists I parent the box to it, falling back to MessageBoxParent(r). If the owner's top window has WindowStaysOnTopHint, the box gets the same hint so it isn't buried. opening and closed wrap exec() so the cursor is hidden for the box. MessageClosed un-hides it only when not exiting, options aren't showing and the form is visible.

The main form's setup code still needs to build and pass the scope; that needs a look. Tests should cover the quiet path (stderr text, default returned, no dialog). They should also check that the topmost flag is inherited and that opening/closed fire exactly once around exec.